In a table without a primary key on MariaDB, a zero date ('0000-00-00') can sit in a row beside another row whose date is a true NULL. The grid cannot tell these rows apart today. Editing the zero-date row is refused as though the two rows were duplicates. Dates with a zero month or day, such as '2020-00-00', have a similar problem.

Each of these should show as the date it is, different from a NULL. Each row should be editable on its own without touching the other. Saving the grid as CSV should write the dates as the grid shows them.

At present the keyless grid test RowsReadAlikeAreLeftAlone covers two products. On SQLite it inserts 1.5 beside 1 in an integer column. On MariaDB it changes the id column to DATE NULL and inserts '0000-00-00' beside NULL. Only PostgreSQL is skipped. In both cases the test expects the edit of the first row to be refused and neither row to change. For MariaDB that expectation exists because the driver returns a zero date as NULL, so the program reads two rows that differ only by zero date versus NULL as identical. The only safe choice left is to refuse the edit.

The program should stop treating the zero date as a lost value. Once the cursor reports the zero date as its own value, and the literal it builds for the WHERE clause matches that value on the server, each row can be identified. The refusal then has no reason to exist. The server-type test elsewhere checks exactly this. It expects '0/00/00' and '2020/00/00' to show as written, '<null>' only for the real NULL, and every FormatFieldLiteral result to match its own row under <=>. The RowSql test also changes so that the zero-date row and the NULL row each update alone.

In this file I limit RowsReadAlikeAreLeftAlone to SQLite. The skip condition becomes "not SQLite" instead of "is PostgreSQL", and the MariaDB branch goes away. The SQLite case still describes a real look-alike: 1.5 stored in an integer column is read the same as 1. Rewriting that test with a second meaning would confuse what it is checking, so MariaDB gets a test of its own.

The new MariaDB test works from the user's side. It changes id to DATE NULL and sets sql_mode to '' so the server accepts zero dates. It inserts three rows: a full zero date, a NULL, and '2020-00-00'. The zero month is the case where the driver refuses such a value as a parameter, so it matters that the program writes the date as a literal. The test first checks how the grid shows each row. It finds rows by their text value rather than by position, because the order of rows in a keyless table is not guaranteed. The NULL row only has to not look like '0/00/00'; I do not pin its exact text.

Next the test edits the zero row and the part row. The keyless warning appears only before the first edit in the window, so only that first edit answers IDYES. After each edit no message box may remain. The test then reads from the server with COALESCE and CAST so NULL shows up plainly. The NULL row must be untouched, and each edited row must keep its original date while its value changes. That confirms the WHERE clause found exactly one row each time.

Last, saving to CSV has to write the dates as the grid shows them, and write an empty field for NULL. The export goes through ID_QUERY_SAVE_DATA, so the file needs resources/resource.h. I set the separator to a comma in the options dialog, read the file back as UTF-16, and search for whole lines so that one row cannot match inside another.